The internet play path over ICE has no test that pushes many real links end to end. The existing tests go through an invitation and a meeting place and cover one bout at a time. Nothing shows that a sealed ICE link, opened on this machine, delivers every byte exactly once and in order when both sides send in uneven bursts. Nothing shows that the order in which the two sides take each other's description does not matter, or that one side closing is noticed by the other. I want a repeatable stress test: a failure must name the random seed that reproduces it, and the number of links must be adjustable for slower builds.

Today the test helper `Peer` has one way to be built. It takes a meeting place and an invitation lifetime, and it builds its link with `platform::invitedLink`, so every test peer meets the other through signalling. That suits the invitation tests. It does not let me put an ICE transport together by hand, wrap it in the game's sealing and still use `Peer`'s bookkeeping: `invitation`, `connected`, `received` and `lost`. So I will split `Peer` into two constructors. The meeting-place constructor delegates to a new one that takes any `std::unique_ptr<Transport>` and wires the same callbacks. The existing tests keep working unchanged.

I want `IceLink` directly, not `invitedLink`, because I want to hand the descriptions across myself. That removes the meeting place from the picture. It also lets me choose at random which side takes the other's description first, which signalling would otherwise decide for me. Each link uses empty `IceServers`, so only host candidates on this machine are involved. I keep references to both `IceLink`s before moving them into `platform::sealedStream`. The sealed stream owns them for the rest of the iteration, so the references stay valid until the `Peer`s are destroyed. Setting `described` before the move lets me catch each description. Keys come from two `KeyPair`s through `streamKeys(otherPublicKey, bool)`, with the host passing true and the guest false, as the game seals its streams.

Each link follows the same sequence. The host calls `listen()` on its sealed link. The guest side calls `prepare(true)`, since the side that dials controls the checks. I wait up to 5000 ms for both descriptions. The `IceLink` header now says that `described` fires once the relay answers, once all candidates are known, or after three seconds, so this bound leaves room even in the worst case. Then one side, picked at random, connects with the other's description, the second follows, and I wait for both to report `connected`.

The traffic should look like a bout: between 5 and 44 lines. Each line runs one direction picked at random, is 1 to 300 copies of one printable character plus a newline, and is sometimes followed by a pause of 0 to 4 ms in the event loop. That way sends both pile up and interleave with delivery. I record what each side should receive and wait until each has at least that many bytes. Then I compare the bytes exactly, which checks for loss, duplication and reordering at once. Finally a random side calls `close()`, and the other must see `lost` within 10000 ms.

For repeatability the seed comes from `MOFURIN_SEED` if it is set, otherwise from `std::random_device`. `SCOPED_TRACE` prints the seed and the link index on every failure. The link count defaults to 300 and can be changed with `MOFURIN_ICE_LINKS`, so a slow build can run fewer. After each link, `HasFailure()` stops the loop, so one broken link does not bury the first message under hundreds of repeats.

The test needs `<random>` and `platform/ice/IceLink.h`. Whether `listen()` on the sealed stream hands the ICE side its non-controlling role still needs a look. The test depends on that, since only the guest is prepared explicitly.